When a report page is painted on screen, a line of text sometimes loses its last letters at the right edge of its box. The layout measures lines at print resolution, but the screen's hinted glyphs come out slightly wider, so the line overruns its box and gets clipped. Every line should show in full and stay inside its box on any device, with nothing drawn past the box's edge.

Today `PagePainter::lines` splits the text on newlines and draws each piece with `drawText` into a rectangle as wide as the box and one line spacing tall, using the caller's alignment plus `Qt::TextSingleLine`. The spacing comes from `QFontMetricsF` for the painter's device, but the width never gets checked. The layout measured the line at print resolution, and on a coarse device such as the screen hinting widens the glyphs. The extra width runs past the box and the end of the line is lost. I will keep the metrics object and measure each line with `horizontalAdvance`.

When the line is wider than the box (and the box width is positive), I will save the painter, translate to the line's origin, scale x by box width over line width, and draw left-aligned into a rectangle of the full measured width. Then I restore. Scaling keeps every glyph and changes only the letters' width. Eliding would drop text, and shrinking the font would change the line height. An overflowing line fills the box exactly, so alignment does not matter for it. Lines that fit are drawn as before. A test should draw a line of dense letters followed by dots into a box narrower than the line. The dots should appear at the box's right end, and nothing dark should show past the box.